When a recorded tapping is played headlessly with the program accompanying one hand, the player's presses are stamped with real wall-clock time rather than the tap times. The accompaniment's tempo then no longer follows the taps, so runs cannot be reproduced or checked. The player's presses should carry the time of the tap that caused them.

TapClock::Attach gives the MIDI recorder a clock that reads the time of the tap being delivered, and Set places that time before each tap. That is how sent messages get tap times in the headless player. The presses the engine collects for the accompanist in p.live.PlayerPresses have their own clock and context, and nothing points them at TapClock, so they probably fall back to a real clock. The accompaniment tempo is worked out from those presses, which makes it depend on how fast the command runs rather than on the recorded gaps. The fix is to have Attach set PlayerPresses.clock to &TapClock::Read and clockContext to this, the same way the recorder's clock is set.

Attach runs on the window thread before playing starts, so setting both fields there is fine. A test should play a tapping with --two-hands and --accompany and check that the presses PlayTaps returns carry exactly the tap times, held within 0..kMaxTapMs as Set clamps them.